The model and index digests come from a home-grown four-lane multiply hash that nobody else can reproduce. A host cannot check a digest with standard tools like `xxhsum -H3`. We want a well-known 64-bit digest (XXH3, seed 0) used the same way everywhere: model files, file digests and index files. Index files written with the old digests should be refused so that they get rebuilt.

The model file code currently defines ModelDigest, a lane-based hash seeded with the file's length and fed in pieces, with a carry buffer for partial 32-byte steps. The index code wraps it in a local digestOf and feeds it from DigestingWriter and digestPart. I am replacing all of this with a shared Digest in digest/digest.h that computes XXH3 over the bytes. Because the old digest mixed the length in at construction, ModelFileSource no longer needs the size to start one, and its comment changes to "of the bytes read so far." The index format's digests change meaning, so kVersion goes to 2, and a version 1 file is refused like a damaged one.

In this test, the piece-splitting loop tested ModelDigest's carry logic. That now belongs to the streaming hash itself, and probably to the digest module's own tests. What this test still needs to pin down is that the digest of bytes read a chunk at a time (readModelFile with a digest out-parameter, and fileDigest) equals digestOf over the whole buffer. It must also keep checking that changing one byte or adding one changes the digest. The file is 3 MiB plus 5 bytes, so it spans several chunks with a ragged tail. The modelDigest call becomes digestOf(bytes.data(), bytes.size()).